The pipeline ops read payload fields through the shared payload helpers, but they write results ("window", "mean", "se", "standardError", "stats", "status", and CSV row fields) by assigning straight into the Python dict. Reads and writes therefore do not follow the same key rules, so a result may end up beside an existing equivalent key rather than replacing it. All op outputs should be written under the same conventions used for lookups, so downstream consumers see consistent, non-duplicated fields.

Today every op in this file looks values up with payload::find, which may apply its own key matching, yet each write is a bare item assignment such as payload["window"] = ... or stats["mean"] = .... fifo_window_buffer_op, average_op, row_from_payload and csv_sink_op all write this way. If find resolves keys by anything beyond an exact match, a later plain assignment can leave a stale equivalent key next to the new one, and the op that reads it next may pick the old value. Even if the matching is exact today, there is no single place to change write behaviour.

I want one write helper in the payload namespace, the counterpart of find, and every output in this file to go through it, including the nested stats dict and the CSV row dict, not only the top-level payload. Patching each call site by hand to delete aliases would spread the key rules across ops; keeping them inside the payload namespace keeps read and write rules together. The helper probably also needs a look for how it treats keys that already exist under a different spelling, which is the main edge case.

The helper itself belongs with the payload code, which still needs a look for whether other op files assign directly too. A test should pin down that running average_op on a payload that already holds a differently-cased or aliased "mean" leaves exactly one mean entry with the new value, and that a CSV row built from such a payload carries the fresh mean and se.